When one model comes in two colours, both cartons of an order share the same master code. If I pick the second colour in "Produto" and run the test print from the pack margins dialog, the page shows the first colour's volume code and QR. The real pack print has the same fault. The test print must use the carton actually chosen: its own first volume, its own code and its own QR image. Otherwise the operator checks margins against a label that belongs to a different carton. This should also hold for orders without the department column.

The pack test print in FrmMargensPackZPL, through cmd_teste_Click, prints one page for the first chosen volume. The PackPrintsOnePageForTheFirstChosenVolume test already pins that single page and its height. What no test covers is which carton that volume comes from when two items in "Produto" have the same master code. The label code probably finds the volume entries by master code alone. With PRETO and BRANCO both under 4402318, the first match wins, so BRANCO's page probably carries PRETO's code 7891234500014 and PRETO's QR.

The fix I want ties the lookup to the item chosen in cmb_referencia1 and to that item's order lines. The other route the code suggests is to keep matching on master code and add colour as a second key. I reject it because colour is only one column. Two items could differ in description or something else just as easily. The chosen item's own order lines already identify the carton. Because of this, the shared fixtures that build a carton by hand (Carton::pack and fillCarton) must now also fill List1 with order lines of 14 fields, one per entry, and put a single item in cmb_referencia1 selected at index 0. Without that, existing label tests would find no lines for the chosen item. Entries of another master code then become lines of another item, which is the behaviour I want. In fillCarton I replace semicolons in the entry code with commas so they don't split the line.

The pack PDF path gets its own test. That test loops over orders with and without the department column, prints BRANCO first and then PRETO, and decodes the QR. Here I only need the margin dialog's test print. I build a department-style order: a header line, then two volumes per colour, with volume codes 7891234500014 and 7891234500021 for PRETO and 7891234500106 and 7891234500113 for BRANCO. For each code I save a blank 66×66 JPEG under tmp, named after the code, so each carton has its own QR image to pick. I also write a dummy jre/java script and point lbljava at it, probably so the QR step finds an executable and the prepared images are used. Then I pick index 1, run carrega_corrugado, and assert txtcor1 reads BRANCO, so I know the selection really loaded the second colour before printing.

The assertions should capture the fault exactly. There must be exactly one page, and if not, the messages are shown to explain why. The page's texts must contain 7891234500106 and must not contain 7891234500014. Among the page's operations there must be exactly one Picture, and its file must end in /tmp/7891234500106.jpg. Checking the picture path matters on its own: the code and the QR could come from different lookups, and a page could get the right text but the wrong image.

The margins are typed as "3" and "3" through the existing typed helper, as in the neighbouring tests. The test file needs the carrega_corrugado header to load the chosen item.